Every GUI test file builds the folder for its screenshots on its own. This one uses its own folder setting, unlike the others, so pictures scatter and the logic is copied everywhere. I want one shared rule that decides where every test picture is written and makes sure that folder exists.

Today the `picture` helper in this fixture reads the folder from QUARNEL_PICTURE_DIR. It calls `QDir().mkpath` on it, then joins the folder, a slash, the name and ".png". Several sibling test files keep their own `picturePath`, which uses QUARNEL_TEST_PICTURES and the same mkpath step. The helpers drift apart, as the different macro here shows. I would rather call the shared `testsupport::picturePath` that the other files are moving to than rename the macro in place. That way the folder choice and the directory creation live in one spot.

The shared function takes a full file name, as the "driver-monitor.png" caller does. So I keep appending ".png" here, and I keep the save check and the printed path. This fixture's pictures should probably now land in the common folder, but which macro the shared helper reads still needs a look. The `<QDir>` include may become unused here, so I should check that too. A test run should show the printed path inside the shared pictures folder and the `grab().save` expectation passing.